Pictures are refused by a fixed pixel count: anything over 8192 × 8192 pixels is treated as unreadable, whatever it would really cost to read. So a long full-page capture such as 2880 × 24,000 is turned away, even though it can be read a band at a time in about half a second. Meanwhile some files under the count can still cost too much time or memory. The limit should follow what reading each file actually costs. When a picture is refused for size, the viewer should say so and give its size, not just show a failure.

Today `ImageLoader` has a single threshold, `maxReadPixels` = 2^26, and `worthReading(QSize)` accepts a size only if it is believable under ImageLimits and no larger than that. Anything bigger is refused from its header, as if it could not be read. The comment behind the number is about one pass over 8192 × 8192 pixels (0.1–0.6 s, 1.6 s for a progressive JPEG) and about what some readers must hold whole staying inside Qt's 128 MB. The detail view then gets a null image and shows a plain failure, with no reason given.

Pixel count is the wrong measure. A 2880 × 24,000 capture is just over 2^26 and is refused, yet it is read a band at a time and is cheap. On the other side, the real costs are not in the count at all. Every row carries overhead. Every TIFF strip or tile is read and decoded on its own, so a header claiming millions of strips costs a lot even when the picture is modest. A progressive JPEG holds its coefficients whole, and an 8192 × 8192 one in colour holds 192 MB. Interlaced PNGs and HEICs are decoded whole, so Qt's or libheif's own limits apply to them rather than the band readers'.

Raising `maxReadPixels` would fix the capture but would let through everything that is costly for other reasons. So I replace it with a budget per read, measured in pixels gone over:
- `maxPassCost` is 2^27, which is about a second's pass.
- Each row adds `rowCost` (64) and each TIFF chunk adds `chunkCost` (512).
- Separately, `maxWholeBytes` (256 MB) caps what a decode holds whole, and anything Qt or libheif decode whole must stay within `fullDecodePixels()`.

The cost is worked out per reader from the headers:
- A PNG pays a pass over its stored size; an interlaced one also counts as a whole decode.
- A TIFF pays its pass plus its chunks. A too-wide TIFF is given a maximal cost. One not in bands counts as a whole decode. One turned a quarter holds an upright grey copy at a byte a pixel.
- A multi-scan JPEG goes over its pixels twice.
- A HEIC is whole.

Edge cases need care. Qt's TIFF reader reads every strip's offset before it reports the size, which takes seconds on a hostile header, so the seen size of a TIFF should come from libtiff's layout, transposed when the orientation turns it a quarter. The chunk count must be clamped before it is multiplied so the cost cannot overflow. A file with broken headers, or no picture at all, must yield nothing from `tooLargeToRead`. "Too large" has to mean only that: the file is readable but too costly.

Beyond the budget itself, several other things change:
- `worthReading` goes away, and its callers probably need to move to the new judgement; I still need to check each one.
- JPEGs not turned by their orientation are now read through libjpeg in one pass instead of in strips cut by Qt's reader, so the ImageRows comment changes too.
- The detail image's decode returns a note with the image. When the picture is null and judged too large, the note carries `tooLargeText`, something like "Too large to show · 1,920 × 40,000 pixels" with locale-grouped numbers, and it is passed to `setImage` alongside the Failed status.

Tests should build large inputs cheaply:
- a flat baseline JPEG written by libjpeg one row at a time;
- a small progressive JPEG whose frame header is patched to claim a large size;
- a PNG header with a scrap of IDAT, interlaced or not.

They should pin down that:
- a long capture beyond the old count is read;
- a progressive JPEG claiming 8192 × 8192 is refused with its size in the text;
- an interlaced PNG beyond the whole-decode limit is refused while a plain one of the same size is not;
- a broken file gets no too-large note.